Loading a task builds every question field (the question text, both accounts, both amounts and the error description) as a string of its own. I want the fields of a question to share storage instead. Each field must still behave exactly like an ordinary independent string. It must end where its text ends, and editing it must never change a neighbouring field. A copy must stay valid after the task is reloaded or the state is reset. Empty fields must stay empty, and very long fields must load whole.

NactiUlohu splits each task line on '#' into the fields of an Otazka: Zadani, Ucty[1], Ucty[2], Castka[1], Castka[2] and PopisChyby. It fills Uloha.SeznamOtazek with them. Each field probably gets its own allocation now. I plan to copy the field texts into shared blocks and let each QString point into a block, so one question costs a few allocations instead of six or more. The simpler option is a view made with QString::fromRawData. I reject it because such a string does not own its memory and need not be terminated at its end. It would also dangle once the model is replaced.

So each field is laid out with a '\0' after its text, and the string holds a reference to its block. A string the caller keeps then keeps the block alive after Uloha is rebuilt or resetState runs. Appending to or replacing text in a field must detach it rather than write in place. Otherwise Ucty[1] += " navíc" would overwrite the start of Ucty[2] in the same block. Several edge cases need care. A field longer than one block needs its own allocation. An empty trailing field, like PopisChyby on a line ending in '#', must compare equal to QString(). Czech characters must come through intact.

The test loads a task with two extra lines, one of them carrying a 20000-character description. For every field it checks utf16()[size()] == u'\0', and it checks the long text and the empty field. Then it edits two fields of the first question and confirms that the neighbouring fields are unchanged. Finally it keeps a copy of Ucty[2], reloads a different task, calls resetState, and checks that the copy still reads "Bankovní účet".